The camera simulator's public header says little about how the simulated camera behaves. Test authors must read the implementation to learn the call-log format, the factory settings, which values each mode dial position allows, how shooting, bulb exposures and the shutdown warning work, and what an old camera reference does after the camera goes away. The functions that mimic the vendor library also cannot reach a simulated camera by id, and calls that concern no camera have no log or fault script. The header should state this contract, and those library-level calls should be testable like camera calls.

Today the header offers attaching and detaching cameras, resetting, setting the mode dial, property values and allowed lists, scripting delays and failed live-view frames, triggering the shutdown warning or a shutdown, and reading or clearing a per-camera call log. The comments cover the log only briefly, with a few examples such as "EdsSendCommand(4, 3)". Much is left unstated: how numbers are written, what a fresh camera looks like, which writes are refused and with which error, and what reset() actually clears. Tests built on that will break whenever the implementation changes a detail, because no written contract exists to check them against.

I want the class comment to become that contract. Property ids and event masks are lower-case hex and other numbers are decimal. Each special call has its own log form. Item calls are logged under their owning camera. A scripted fault is logged and then has no effect. After that come the factory state, the mode dial's rules for the allowed lists, the errors for writes outside those lists and for read-only properties, the order of change events, and the shooting sequence. That sequence covers busy until the processing time ends, transfer requests RAW before JPEG, bulb exposure reporting every second, AF skipped in manual focus, and the lens drive needing live-view output to the computer. The timing knobs belong in SimulatedCameraConfig: the shutdown delay, processing time and transfer speed. The same goes for the flag for older bodies that refuse PressShutterButton and use TakePicture and BulbStart/BulbEnd instead, so the header can refer to them by name.

The second need is access from the library's entry points. They need the simulated camera object behind an id, and the list of attached cameras for EdsGetCameraList. I return std::shared_ptr<SimulatedCamera>, not a raw pointer or an id. That way a reference the caller still holds after detachCamera() stays a valid object that can answer EDS_ERR_COMM_DISCONNECTED, with EdsCloseSession still answering EDS_ERR_OK. A raw pointer would dangle. Forward-declaring SimulatedCamera and CallScript keeps their headers out of this one. The declarations currently sit between the includes, which is untidy, and I may move them below the include block.

For calls with no camera (EdsInitializeSDK, EdsGetCameraList, EdsGetChildCount, EdsGetChildAtIndex) I log and script under a reserved id 0 and expose its CallScript. The alternative would be separate library-only log and fault functions, which would duplicate the existing per-camera API. Using id 0 lets callLog and the fault helpers work unchanged. I still need to check that attachCamera never hands out 0.

Edge cases to write down: setPropertyValue takes any value without a check. An allowed list set through setAllowedValues replaces the camera's own list for that property until detach, so a later mode-dial turn must not overwrite it. triggerShutdown acts like detachCamera. The shutdown warning switches the camera off after the configured seconds unless ExtendShutDownTimer arrives, which answers with ShutDownTimerUpdate. reset() must also drop pending events and remembered settings, otherwise persisted state leaks between test cases. Events go out only while a session is open.

Tests should pin down the exact log strings, such as "EdsSendCommand(4, 65539)" and the two-field point write. They should check that library calls land under id 0 and that a fault scripted there is honoured. They should check that an old reference answers EDS_ERR_COMM_DISCONNECTED except for EdsCloseSession, and that writes during processing answer EDS_ERR_DEVICE_BUSY. Finally they should cover the factory defaults after reset and the mode-dial rules for Av, Tv and exposure compensation.